The placement reader only understands files whose column order is spelled out in the third line of Kavelto.ini. Pick-and-place exports from different CAD tools put designator, X, Y, value, package, rotation and side in different orders and under different names, so every new source means hand-editing the ini. I want a third line of `auto` to make the reader find the file's own row of column names and read each line by those names. It should cope with the quoting, separators, units and aligned layouts real exports use, and say clearly why a file fails to load.

Today ReadLines skips the configured number of header lines and then hands every line to a ClassicLineConverter built from the ColumnMap. The LineSource it reads through holds at most 256 bytes, so only the first 255 characters of a line are ever looked at. The ini must list column positions, so a file from a tool with a different layout cannot be read without editing the ini. The ColumnMap side is getting a byName flag, set when line three is `auto` in any case and with surrounding blanks. The reader then needs a second path for that flag, and this test file has to pin that path down.

I keep the classic path untouched and choose a converter once, after the header lines are skipped. When byName is set, a file that MountsmdFace recognises from its path gets its own converter. Otherwise FindNameRow reads on, at most until line 40, looking for a line that names the designator, X and Y. I prefer this to guessing columns from the data, because a name row says plainly which column is which. The header count still applies first. With a count of 1, a name row on line 1 is consumed as a header and the result is the "no column names" error. One test case fixes that. The error text lists every accepted spelling through DescribeRequiredNames, and the test compares the whole message, so any change to the name list will show up there.

Named files can be far wider than 255 bytes. For byName the LineSource capacity goes up to 4097 bytes. Texts must still be kept to 255 bytes, though, so one case puts Y after two 300-byte fields and expects both texts cut to 255 bytes and X and Y still read.

The edge cases I want covered come from real exports. Names can come in any order, with filler columns in between. Quoted fields can contain doubled quotes, commas and stray inner quotes, and blanks can stand around the separator. When both are present, a centre column wins over a reference point, and a pad column is never used for the position. A line may end before the optional columns. Semicolon separators can come with decimal commas. Tab separators can carry unit suffixes such as mm or mil on the numbers, and the test only pins the numbers the reader takes, not any conversion. A name row can sit behind `#` after title lines. Blank-aligned columns can have an empty value or a value with a blank inside. Two-word names such as "Mid X" must be told apart from a lone "X". A UTF-8 byte order mark may stand before the names. I also want UTF-16 in both byte orders in named mode, including a non-ASCII µ in a value.

The failures also need cases. These are: no name row, an empty file, a name row without Y, and a name row past line 40. A missing X should report its line number, which is 5 in that case. A second name row in place of data should fail as a line with no number for X or Y. A quote that never closes should give "unterminated string in file". Every failure must leave the count at 0.

I also change the existing blank-and-comment test to run in both modes through a kByName ini constant, looping over std::pair values, which needs <utility>. The real-file test adds the `auto` ini, so coldfire.pos must read the same in both modes. It may go through the mountsmd path, which I still need to check.